When the chorus is driven in very small calls, one sample per call as happens at 1 Hz where a video frame holds a sample or none, each voice's waveform is recomputed for a whole 256-sample block on every call. That makes sample-by-sample use far slower than it should be. Each voice should compute each block of its wave only once, however the processing calls are split.

Today a CurveWindow lives on the stack of a single processing call. refillWindow fills it with the aligned 256-value block around the requested position for periodic waveforms; anything else is evaluated directly. Because the window is discarded when the call returns, a call of one sample refills the block for every voice on every call. So the chorus does kCurveBlock times the needed work per voice when driven sample by sample. The fix is for the chorus to keep each voice's window in its channel state across calls, valid for as long as that voice's curve holds. Reusing the existing window type this way avoids adding a second caching layer. reset and anything that changes a voice's curve, such as setVoice, probably need to clear the held window by setting count to 0.

To check this I add a thread-local refill counter in refillWindow, read through windowRefills(). Being per thread, it keeps parallel tests from disturbing each other. The test sets four linear-read voices over 16 blocks with a zero mix curve, which is probably not counted since it is not periodic. It processes one sample per call and expects exactly four refills per 256 samples.